When the user has pet sounds turned off, the app should not go looking for a sound server on its own. Today the audio output doesn't know the user's sounds setting, so it can't hold back while sounds are off. It should follow the setting at launch and whenever the user toggles it. Things it is explicitly asked to play, such as a sample, should still be served.

Right now the audio output never learns the sounds setting. SettingsActions::toggle for sounds saves the value, calls the stopSounds hook when turning off, and logs a line. AppDelegate only wires stopSounds and playSound to m_sounds. So PulseAudioOutput has no way to know it should stay idle, and the Pulse server is probably kept wanted regardless. I'll put a setSoundsOn(bool) on the AudioOutput interface, have PulseAudioOutput forward it to the server's setWanted, and have SoundPlayer pass it on when there is an output.

Two places need to tell it. The first is launch: right after m_pet is built in applicationDidFinishLaunching, I pass m_pet->settings().sounds. Before that point the output reaches for nothing. The second is toggling: I add a setSoundsOn hook to SettingsActions::Hooks, called via tell after every flip, and AppDelegate wires it to m_sounds. On turning off, the order is stop first, then tell. The settings test should pin down that the events are "persist, sounds on" for on, and "persist, stop sounds, sounds off" for off. Other AudioOutput implementations will need the override too; that still needs a check.